Several test suites each make their own throwaway folders in their own way. The source tests carry a private temporary-folder class, and the golden-case test builds a folder name from the process id and tidies it up by hand. When a golden case fails, its folder is left behind, but nothing says where it is. I want every test to use one shared scratch-folder helper that cleans up by itself. On failure it should keep the folder and report its path. Golden cases should also be able to match the program's version in their expected stdout and stderr.

The source module's tests currently use `sourcetest::TempDir`, which lives in their shared header. It makes a folder under the system temp folder, named from `getpid()` and a static atomic counter, and deletes it with `remove_all` in the destructor. It offers `write(relative, bytes)`, which creates parent folders and returns the full path as a string, and `path(relative)`, which also returns a string. The golden-case test works differently. It builds `tuvo-case-<name>-<pid>` itself, clears and creates it, and removes it at the end only when `!HasFailure()`. That cleanup is a plain statement at the bottom of the test, so any early return after the folder exists probably skips it. A failure leaves the folder on disk with no message about where it is. So I have two versions of the same idea, both using `unistd.h` for the pid, and neither lets me inspect a failed run easily.

My plan is one RAII helper, `ScratchFolder`, in a shared `TestFiles.h`, used by both kinds of test. It needs `write` with the same behaviour as now, and `file(relative)` that returns a `std::string`, because the preprocessor and reader APIs take strings. It also needs `path()` returning the root as a `std::filesystem::path`, so the golden test can keep writing `work / relative`, and `keep()` to skip deletion. I could copy `TempDir` into the golden test instead, but that keeps the duplication and still has no clean way to leave a failed run's folder behind. I could also move `TempDir` as it is, but its `path()` returning a string fits badly with the golden test's path arithmetic. Splitting the accessor into `file` for strings and `path` for the root lets each call site keep its natural type.

Most of the source-test edits are mechanical: `TempDir` becomes `ScratchFolder` and `dir.path("x")` becomes `dir.file("x")`. The places that used the no-argument `dir.path()` as a search-list entry need `dir.path().string()`, because `findIncludeFile` takes a vector of strings. The search and naming tests append `"/"` to `dir.file("second")` and `dir.file("inc")` on purpose to get a slash-ended entry. That still works, since `file` returns a string. `IncludedFileIsNamedByThePathAsBuilt` compares diagnostics against those exact strings, so `file` must join paths the way `root / relative` did, or the expected error lines will drift. The backslash test builds names like `sub\\main.mml` through `file`, so `file` must not normalise separators. The `using sourcetest::TempDir` lines go away in every test file, and the class and its now-unneeded includes leave the shared header.

`createSourceReader` now takes a second argument, and every test call passes `{}`. I still need to check what that parameter carries and confirm that an empty value keeps the old single-argument behaviour. The tests should not change meaning because of it. The `preprocess` helper in the shared header needs the same update.

In the golden test, the hand-built folder becomes a `ScratchFolder scratch` with `work` bound to `scratch.path()`. On failure I call `scratch.keep()` and `ADD_FAILURE()` with the folder's path, so the run can be inspected. While I'm in that test, I'll put the placeholder substitution in one lambda that replaces `{EXEDIR}` and `{VERSION}`, the latter with `TUVO_VERSION`. The lambda applies to both stdout and stderr, which also ends the repeated `replaceAll` calls. The build must define `TUVO_VERSION` for this target, which needs a look. The header comment should mention the new placeholder and that it applies to stderr as well.

The existing expectations should pass unchanged. That is the main check that `ScratchFolder` behaves like `TempDir` for `write` and joined paths. It would be worth a small test of the helper itself: the folder is gone after destruction unless `keep()` was called, two instances never share a root, and `write` creates missing parent folders.